When the check-frames subcommand is given a folder path that does not exist or is not a directory, it goes ahead with validation instead of refusing clearly. It should stop up front with a plain message naming the missing folder, so users see the real cause.

Right now RunCheckFrames only checks the argument count, three or four. Then it converts the folder and mask to wide text and hands them straight to iValidateFramesDigests, whose result goes to ReportCheck. A mistyped or missing folder therefore reaches the validator, and what it reports in that case probably hides the real cause, perhaps as a digest mismatch or an empty match. I want to reject that input before any conversion or validation, using the existing Refused helper with kCheckFramesCommand and the message "no folder '<path>'".

I use std::filesystem::is_directory with the error_code overload so an unreadable or odd path cannot throw. Any error then counts as "not a folder" and gets the same refusal. A path that exists but is a plain file is also refused, which is what I want. The count check still comes first, so usage errors keep priority. Tests should cover a nonexistent path, a path to a regular file, and a valid directory that still reaches validation.